Guests who arrive on a visit do not come onto the desktop by themselves; the user has to show each one by hand. An arriving guest should appear on its own, and the nest should remember each visit so arrivals, guests and travelling pets are handled once and survive a restart.

Right now, applying a state leaves the preferences untouched. A guest only reaches the desktop list when something calls show for it. That is why UnreadablePreferencesStartEmpty can expect delegate->preferences() to equal a default NestPreferences after refresh(), and the rewritten file to equal NestPreferences().encode(). Once applying a state records which arrivals it has seen, the guest IDs, travelling pets and the pets to return to the desktop, those fields are no longer empty after a refresh, even when the file was unreadable. I am keeping this bookkeeping inside the preferences so it is saved per account with everything else, instead of in a separate store.

So this test has to reset seenArrivals, guestIDs, travelingPets and returnDesktopPets on a copy, then check that the rest is still default. That pins down that an unreadable file still yields empty pets and an empty active list. The file check should compare against the encoding of the delegate's current preferences, bookkeeping included. Tests elsewhere that call show on a guest, or compare whole preferences, probably need the same adjustment.